The traverse plot carries no title, so a picture saved as PNG or SVG, printed, or put into the HTML report does not say which observation file or which kind of traverse it shows. Every plot should be headed with the observation file's name and the traverse type, the same way wherever it is drawn.

Today CPlotView holds only a reference to the TraverseResults and builds its PlotModel from the results and its own width and height. PlotPng does the same for the picture it renders. Neither has anywhere to put a title, because the results do not carry the observation file's name; that lives with the dialog and the report context. So the title has to come in from outside. The plot model will take it as an optional argument and draw it at the top left. The view will store its own copy in m_title, not a reference, since the caller builds the string locally. PlotPng gets a title parameter as well.

Callers must change with it. The plot tab builds the title once and captures it by value in both save lambdas. The HTML report and the printed plot page take it from the report context. An empty title should still draw no title. Tests should check that the title text appears in the model's texts, and that none appears when the title is empty.